When listing files, each entry needs an icon chosen by its extension. Today the icon cache has no single place that turns a file name into a cached icon index, so callers would each repeat the extension handling. Case or stray whitespace could then split one extension into several cache entries. A ".zip" entry should get the same icon as the special zip icon. Tests should be able to inspect what the cache holds.

IconCache today keeps parallel vectors of extensions and indexes. IconIndexForExtension returns the cached index, and otherwise it asks the source without caching. A -1 from FindCachedIcon means "not cached". I want one free function, FileEntryIcon, that takes the name's extension under the catalog flavour, lower-cases and trims it, adds it to the cache only when FindCachedIcon gives -1, and returns IconIndexForExtension. Normalizing before the lookup means ".ZIP" and ".zip " land on one entry. An entry with no extension uses "". Routing ".zip" through the same cache should match ZipIconIndex, but I still need to check how ZipIconIndex fills its entry.

One trap is the -1 sentinel. If the source ever answers -1, the cached value reads as missing, and each file adds a duplicate entry. I am documenting on IconSource that answers must be 0 or more rather than changing the sentinel. The header now needs catalog/text_rules.h for CatalogFlavour. The helpers LowerAscii, Extension and Trim probably live there too. I am adding ExtensionAt and IndexAt so tests can check the entries directly. A test should pin that mixed-case and padded names yield a single entry with the lowered, trimmed key. It should also check that a repeated extension does not grow Size, and that ".zip" equals ZipIconIndex.